When the catalogue source accepts the connection but never answers, the web backend should stay usable. Pages that do not need the catalogue, such as ping, the current page and the preferences, should answer at once and not try the source again. The releases list should first report the failure it already has, naming the source's host and port. It should try the source again only when it is asked again, and that try should end within the downloader's time-outs. A stalled mirror must not block the whole installer UI or cause repeated hidden downloads. This behaviour needs a sandbox test.

The backend is started against a source and fetches the catalogue, the products.inf3 file, from it. What I need to pin down is what happens to later commands when that fetch stalls. One risk is that any command, or any command that touches the build manager, starts the download again and waits out the full curl time-outs each time. Another is that the releases page never gives the user the error it already has. I still need to check the driver and the backend for where the catalogue is loaded and retried. The behaviour I want is narrow: only a request that truly needs the catalogue may ask the source again, and only after the earlier failure has been shown once.

To test this without waiting minutes, I shorten the downloader's time-outs with CurlDownloader::setTimeouts and replace its wait tick with a no-op through setWaitTick. A small RAII struct inside the test restores both to their defaults, so other tests in the process are not affected even if an expectation fails. The fixture's HttpServer takes a rule that makes /products.inf3 silent, and I count the catalogue requests in its log. Counting requests on the server is better than measuring time, because it shows exactly who asked the source. It also stays stable on slow machines.

The sequence is this. The first ping must succeed, and by then the source must have been asked at least once; that is the start-up load. After that, ping, get_current_page, get_preferences, get_releases_list and ping again must leave the count unchanged. The one get_releases_list in that loop must return status="error" with 127.0.0.1 and the server's port in the text, so the user sees where the failure came from. That first answer replays the stored failure and does not start a new fetch. A second get_releases_list must raise the count, which is the retry on demand. A get_preferences after it must still return a <preferences> page without another request. SCOPED_TRACE names the failing command, and the answer is printed next to the count mismatch.

A few smaller changes go with this. I need the CurlDownloader header for the time-out hooks, <algorithm> for count_if, and a HasSubstr using-declaration. The test ends with exitBackend like the others, so the child process is cleaned up. The start timeout of 60s is generous on purpose: the test is about which requests reach the source, not about how fast the backend starts.